The graph panel has no way to mark a range along the X axis with the mouse. Today a left-drag only does something in zoom mode, where it draws a box and zooms. Users want to drag across the plot to select an X interval, and to repeat this for several ranges in a row, so that later actions can work on the chosen span.

Right now CGraphPanel starts a rubber-band drag in mousePressEvent only when m_wnd->ZoomMode() is on. paintEvent draws the dashed, lightly blue-filled rectangle from m_dragStart to m_dragNow. mouseReleaseEvent normalizes the rectangle and zooms if it is at least 3 pixels in both width and height. I can reuse that drag machinery for a range-select mode on the window, which will probably need a RangeSelectMode() query and somewhere to store the result (m_selection holding a valid flag plus low and high X). That window-side state and whatever consumes the selection still need writing or checking. In the panel, the press handler starts a drag when either mode is on. The band is drawn across the full widget height, from 0 to height() - 1, because only X matters.

On release in range mode, I convert the left and right pixel edges with ToGraph, using y = 0 since only .x() is read. I take min and max in case the axis is flipped, store the pair, call update(), and return before the zoom branch. Only width is checked, against the same 3-pixel threshold, so a plain click leaves any existing selection as it is. The mode is not switched off, so the user can mark the next range straight away. A test should check that a narrow drag changes nothing, that a wide drag stores ordered bounds whatever the drag direction, and that zoom-mode behaviour is not changed.